Constructing an IDS rule currently writes its default assignment "*" into the rule's text storage. That allocates a text block, and when a rule is loaded from a file the reader's texts replace the block straight away, so the allocation is wasted. Rules are made in bulk when files load, so we want construction not to allocate for the default assignment. The assignment readers see, through the accessor and through GetText, must stay exactly as it is today.

Today the CIDSRule constructor calls texts_.set(kAssignment, "*"), which allocates the text block. set_file_texts then calls texts_.assign with all five slots, four of them from the file and the fifth empty, so that first block is thrown away for every loaded rule. Both assignment() and GetText read the slot directly. The allocation happens only to hold a constant the class already knows.

I'll add a kDefaultAssignment bit to the existing Flag enum and set it in the initial flags_, alongside kEnabled. While the bit is set, assignment() returns "*" without reading texts_. GetText has to go through assignment() for the kAssignment slot, because the slot itself is now empty. set_file_texts checks whether the incoming assignment is "*". If it is, it stores an empty view for that slot and sets the flag, which also saves storing the one-character string for the common case. If not, it stores the text and clears the flag. PutText on kAssignment clears the flag after storing, so an explicit write always wins, even a write of "*" or of an empty string. An empty string must not read back as "*". Using a flag bit rather than treating an empty slot as "*" keeps that distinction, and flags_ has spare bits, so the object does not grow.

Other code that reads texts_.get(kAssignment) directly, such as save paths or copy and compare helpers, probably needs checking so it uses assignment(). Tests should pin down these cases: a fresh rule reports "*" through both assignment() and GetText; file texts with "*" and with another value read back correctly; PutText with "" and with "*" reads back as written.